The meter's trend strip draws the last readings as a line but gives no scale, so nobody can tell what voltage the top or bottom of the strip means. The strip should show the volts at its top and bottom edges so the drift can be read at a glance.

Today paintEvent draws the readings as a path with the palette's text colour, then the frame in the mid colour, and nothing else. The vertical extent comes from the high and low bounds already in hand when painting, but those numbers are never shown. The user sees a line move and cannot say whether it spans millivolts or volts. I will draw the high value in the top-left corner and the low value in the bottom-left corner. Both labels go inside the strip, in a rectangle inset 4 pixels at the sides and 2 at the top and bottom, so they do not touch the frame. They use the text colour and are painted after the line and before the frame.

The formatting goes into one helper, ScaleText, declared in the header. It uses two fixed decimals and a translatable "%1 В", so both edges look the same and the unit can be localised. I use a fixed precision and not the reading's own digits because the bounds are derived values, not readings. The catch is that on a very flat strip both labels can round to the same number. The labels sit over the line and may cover it near the corners. The noisy test bed ("meter" in the screenshot tool) is the place to check that the labels are legible and the numbers match the strip's range.